Several places in the configuration code turn a std::string into a String the same way: construct it from a string_view, then call use_system_code_page. Each file repeats this with its own local helper or inline code. We want one shared conversion so that every caller is sure to behave alike.

Right now make_name builds the random-suffixed name as a String from base.substr(0, keep) plus the hex suffix, then calls use_system_code_page on it before assigning it to name. The same three steps show up in convert_old_installation for each old address. They also appear in the anonymous utf8_text helper in another configuration source, and in the utf8_path helper in the eNews file. Four copies of the same rule can drift apart. If the encoding step ever changes, one copy will probably be missed.

I'll put a single utf8_text in a config_text header and point every caller at it. The two file-local helpers become using-declarations, so the old utf8_text call sites keep working and the utf8_path call sites are renamed to utf8_text. make_name then assigns the result straight to name. Its behaviour should stay byte-for-byte the same: truncate to keep characters, append the suffix, then apply the system code page. A test should pin that a made name is no longer than max_made_name. It should also check that paths from ENews and from converted old addresses match what they were before.